When the program folder is moved or copied, the clip lists still hold the old full paths to each clip's peak index and PCM cache. Those paths now point at the old location, so clips lose their analysis files even though the files came along in the new folder's `dat` and `pcmdat` subfolders. Records should follow the program folder, and orphan cleanup must not mistake these files for strays.

Today a ClipRecord keeps `peakIndexPath` and `pcmCachePath` as fixed-size character fields, and nothing updates them when the program folder moves. Loading a list takes the paths as they are. I want one routine, next to ReserveClipFiles, that rewrites a field to programFolder/subfolder/name, but only when the field's own parent folder is named exactly that subfolder. A record pointing at some unrelated folder is left alone. I check the last separator with LastSeparator and refuse a path with none, or one at position 0. I also refuse a name that is empty, "." or "..". If the new path equals the old one, or does not fit in `size` with room for its terminator, I change nothing. A rewrite zeroes the whole field before copying, so no old bytes remain. RebaseClipFiles computes both fields separately before combining them, so the second field is still rebased when the first one already moved.

Callers need updating too. Load rebases each record against the list's own folder. Orphan cleanup should match on file names rather than canonical paths, and it should write back lists whose records moved. Tests should cover several cases. A list naming an old folder's `dat` file loads with the current folder's path. A path that would not fit stays as it was. Paths outside `dat`/`pcmdat` are untouched. A moved folder's analysis files survive cleanup.